The setup-records hash, and the test that checks every record leaf against its tag, cover only the simulation and shading contexts. When the GPU particle context changes, nothing notices, so a changed particle setup can look like an unchanged frame. Its fields should count in the hash and be checked like the rest.

This test file builds a Records struct holding a Simulation_Context and a Shading_Context. records_hash feeds both into setup_records_hash with project time 0.0. leaves_against_their_tag walks each leaf of those two records with for_each_leaf and compares how the hash reacts against the leaf's tag. GPU_Particles_Context now lists its fields with FUMO_RECORD_FIELDS and tags counter_fence as "no_hash", because a fence is a new object after every step. setup_records_hash now also takes the particles context. So the test needs a particles member in Records. records_hash has to pass it through, and the leaf walk needs a third pass over it under the path prefix "particles".

The particle context holds a std::vector<bool>, which hash_walk now handles one element at a time, so those leaves must also change the hash when toggled. The test should show that every untagged particle field moves the hash and that counter_fence does not. The new uniforms_forces_node_ids field in the simulation context is already picked up by the existing sim pass.